Home Assistant users who log meters to MQTT still have to write a sensor definition by hand for every meter and quantity. I want the logger to announce itself to Home Assistant through MQTT discovery, on a prefix the user picks. That means a device per meter, a sensor per logged quantity, and a sensor for wiring problems. It should announce again whenever Home Assistant comes back online, so meters show up without any hand-written configuration.

Right now MakeSiteOutputs boils every link's meters down to a flat list of TSiteMeterId and gives that to TMqttPublisher with the spool limits. That is enough to build a state topic per meter. It is not enough for a discovery config, which probably needs the meter's full description: which quantities it logs, and likely its model. So I'm collecting a second vector of whole TSiteMeter alongside the ids, in the same link and meter order. That way index i still means the same meter in both.

The publisher gets a shared_ptr<const THomeAssistantDiscovery> as an optional fourth argument. It is null when options.Mqtt.DiscoveryPrefix is empty, meaning --mqtt-discovery was not given, so a run without the switch behaves as before. I'm not building the discovery object inside the publisher, because it only holds ids and would have to take the meters as well. Building it here keeps the publisher focused on connections. Making it shared and const lets the subscription callback hold its own copy.

The command-line parsing has to check the prefix and refuse an empty one, wildcards and control characters. Links should probably ask for the meter's model only when discovery is on. A test should check three things: no discovery object when the prefix is empty, one built from every link's meters when it is set, and that meters line up with the ids by index.